The command-line render of a dive chart has to draw the same text whatever locale the user runs it under. Today nothing checks this. On a machine with a comma-decimal locale such as German, the axis labels could come out with commas ("2,4"), or be formatted differently in some other way. A chart made by the same command on a C-locale machine should match it label for label. We want a regression test for this that runs the real program as a user would, with the locale set in the environment. The same goes for the report texts.

The render command runs an off-screen application. I expect that application to take its locale from the environment the way a desktop one does, so setting a locale in-process from the test is probably not enough to show what a user sees. A number formatter that follows the locale would turn an axis tick like 2.4 into "2,4" under a German setting. The surest check is to start the built binary with QProcess and set LC_ALL in a copy of the system environment. It renders the depth chart of dive 0 from TwoDiveFile() to an SVG at 900x400, and the test then reads the text nodes back out of the file. A regex over ">...</text>" with trimmed captures is enough, since the chart's labels are plain text nodes.

I run it twice, once under "C" and once under the shared comma-decimal locale constant from the ScopedLocale support header, and compare the two lists for equality. A comparison alone would pass if both runs drew nothing, or if both drew commas. So I also require that the C output contains "2.4", which pins the expected format. The process must finish within 60 seconds and exit with kExitOk, and stderr goes into the failure message. If the SVG can't be opened, I return a one-item list naming the file, so the assertions fail with a readable message and don't crash.

One gap remains: a missing German locale would make the second run fall back quietly and pass for the wrong reason. The in-process report test guards against that with CommaDecimal(), but this one can't, and that probably deserves a look. The report texts get a matching test that builds ExampleReport() under ScopedLocale and compares it with the point-decimal version.